Several source and test files no longer match the layout the project's formatter produces. The files touched include the crash-test harness that injects disk faults, the backup tests, the crash operations, and the school setup card. Running the formatter on them rewraps long statements, ternaries and call arguments, so anyone who formats a file they touched picks up unrelated whitespace churn in their change. These files should be brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

In this file, three places break from the formatter's style. The first is in stateOf, where the call to FeeSnapshot::ofTables breaks its table list across lines. The second is in the refusal check, where the ternary that picks the expected sentences from kSentences and the std::any_of call over those sentences are wrapped. The third is where the harness arms a full-disk write fault, retries, and tests whether the second attempt still failed. Everything works as written. The wrapping is just not what the formatter now emits, probably because of the configured column limit or the way it prefers to break assignments and boolean operands.

I am running the formatter over these files rather than rewrapping them by hand. That keeps the result reproducible, and running the formatter again should then change nothing. The same pass reaches the other files: the fault description string built with " (%1 on %2)", the staging-file arm call in the backup service test, the kinds table in CrashOperations::choose, and the FilePickerDialog::pickLogo call. I leave string literal contents alone. The adjacent literal pieces such as "The snapshot could not be " and "written: " stay split exactly as they are, and only the surrounding call is rewrapped. I also take care not to alter any condition. For example, the test on again must keep its grouping: not empty, and either the kind is listed in kSentences or the text starts with "Could not ".

No new test is needed, since the logic is unchanged. The existing crash-harness and backup tests should still build and pass as before. A formatter check in dry-run mode should report nothing for these files afterwards.